Two Canny tests, the one checking results across thread counts and data types and the one checking wide images across thread counts, each carry their own copy of the same pixel-for-pixel comparison of edges, magnitude and direction against a reference. The duplication means a fix or an extra check in one copy can silently miss the other. I want that comparison written once and shared by both tests, and by any later test that needs it. Both tests must keep the same assertions and the same failure messages.

Today each of the two thread-count tests defines a local `expectSame` lambda that captures `ref` by reference. The lambda takes an `EdgeSet` and a label string. It then asserts that the `cv::norm` with `NORM_INF` between `ref` and the candidate is zero for `edges.bands[0]`, `magnitude.bands[0]` and `direction.bands[0]`, and tags each failure with the label. The two bodies are identical line for line. The duplication exists only because each lambda captures its own test's local `ref`, so neither can be shared across `TEST` bodies.

I plan to move the three assertions into a free helper, `expectSameEdgeSet(ref, s, what)`, inside an anonymous namespace just before the first of these tests. The anonymous namespace keeps the helper out of other translation units. It also avoids clashing with a same-named helper that another test file might define.

I'll keep each test's `expectSame` lambda as a one-line forwarder that binds `ref`. That way the many call sites inside the loops stay unchanged, which keeps the edit small and the call sites short. Another option is to replace every call with a direct three-argument call to the helper. That would be more explicit but would touch every line that calls `expectSame`, and it gains nothing.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so a mismatch in one field still reports the other two and the rest of the loop keeps running. That matches today's behaviour. Using `EXPECT` also means the helper returning void causes no problem.

The `what` string stays a `const std::string&`, just as the lambda had it, so callers that build labels by concatenation keep working. The helper must come after `EdgeSet` is visible in this file, which it already is where the tests use it. The file probably already includes `<string>`, directly or through other headers, but I should confirm that.

No production code changes, and no new test is needed. The two existing tests are the check, since they must still pass under 1 and 3 threads with the same expectations as before. A quick sanity step is to temporarily break one field and confirm that the failure message still carries the label.